The parameterized Action test waits for the host to close the connection before it checks events. That only holds for rows where the host actually hangs up. It ties every row to a close that most actions never cause, which makes the test slow or flaky. Each row should instead wait for the point where its expected event sequence is complete. Only rows that rely on the close should wait for it.

Right now SendsItsBytesAndReportsTheOutcome calls run.tap.waitHostClosed before comparing kinds(host.events(), 3) with row.after. Most actions keep the channel open, so that wait either times out or only passes by luck. The sensible point to check is once the last EV_REQUEST_ACTION in row.after has come in. The library asks for the next action only after everything before it is on the wire, so that event marks when the recorded sequence is complete. I count the EV_REQUEST_ACTION entries in row.after and call host.waitFor with that count. This adapts to each row's expected sequence without a per-row wait field.

The row whose check measures run.tap.hostClosedAtMs() against the EV_DEVICE_ADDED time still needs the close to have happened. I move waitHostClosed into that row's check lambda as an ASSERT_TRUE with kEventWaitMs, before expectOnlyHandshake. The test should pin down that row.after matches exactly once the counted requests arrive. Any other row that reads close state probably needs the same look.